The settings window has no way to turn off desktop notifications for earthquakes. Users who find them distracting cannot silence them, and there is no place explaining how they behave. A "通知" page is wanted under "基本設定" with a checkbox for earthquake desktop notifications. Its choice should take effect on "適用" and be saved to the settings file.

Today the "基本設定" branch of the page tree ends at "現在地". The settings carry a Notification.Enabled flag, probably read by the notifier elsewhere, but no page edits it. I mean to add a small page beside the place page, built with the same Form() helper: one Check for "地震をデスクトップ通知で知らせる" and a Note saying there is one notification per quake, replaced by later reports, and that clicking it opens the main window. I bind the checkbox declaratively to the settings field, as the other pages do. That way loading, marking the page edited and writing back through "適用" all come from the shared TSettingsPage machinery, with nothing wired by hand. The new page then gets an entry in kPageTree.

The existing place-page test is the natural place to extend coverage, since it already drives Apply and CloseProgram. It should find the page by its two-level path and find the checkbox by its label. It should check that the box starts checked, since notifications are presumably on by default. After unchecking it and pressing Apply, form.Settings().Notification.Enabled should be false. After closing, the written ini should hold Notification/Enabled as false; reading it with a default of true makes sure the key was actually written. I read the file into one TMemIniFile so both keys come from the same read.